When a mail server's host resolves to both IPv4 and IPv6 addresses and the port refuses connections, each check pays one connection attempt per address. The client should remember which address family last reached the host and try only that one next time, so a refused port costs a single attempt.

The TlsTrust object already outlives a single connection. It keeps TLS sessions keyed by host and port, drops them with Forget when a handshake fails, and bounds that table at MaxSessions. A connection, though, knows nothing about how the previous one went. It resolves the host and walks every address, so a refused port fails once per address. I'll put a second small map, families_, in the same object. It is keyed by host alone, because the family is a property of the host's addresses and not of the port. It is read through Family, which returns -1 when nothing is known. It is set through KeepFamily, where -1 forgets the entry so that a failure through the remembered family falls back to trying every address. It is bounded the same way the sessions are.

The connection side also has to change. It probably needs a flag, such as reached_, that records whether the socket actually connected. With that, it stores the family that answered on success, narrows its attempts when a family is known, and clears the entry when a narrowed attempt fails. That still needs a careful look.

The test should pin down that, after a successful POP3 check, Family(host) equals the protocol the server listened on, IPv4 or IPv6.